The search tests and the search and folding sources don't match what the project's code formatter produces. Running the formatter over them rewrites call wrapping, trailing-comment alignment and a few long expressions. Every unrelated edit near these lines then picks up whitespace noise, and any formatting check flags the files.

I want these files to be exactly what the formatter emits, so they stay stable from now on. There must be no change in behaviour: every search and folding test should mean and check exactly what it does today.

The test fixture builds a store with `GenerateSMSIndexPanel`, passing an empty-bodied lambda as the log sink, and wraps the call by hand after the first few arguments. The table in `FindsWhatTheUserMeansWhateverTheCaseAccentsScriptOrSigns` has its trailing comments aligned by eye. Those columns no longer agree with each other: the Arabic row's comment sits at a different column from the Greek and Cyrillic rows below it. `SearchFoldTest` does the same with its trailing comments, and it puts two adjacent string literals on one line. None of this is wrong in meaning. It just isn't what the formatter settles on, so the files churn whenever someone formats them.

I could protect the hand layout with formatter-off markers, but that would spread exemptions through a test file and hide real misformatting later. The better path is to accept the formatter's output wholesale. The same goes for the neighbouring sources. These include the mark-dropping predicate and the ASCII fold table in the folding code, the `names_` comment in the index header, and the `memmem`, `push_back` and `upper_bound` calls in the search code. They get the same treatment so the whole search area is consistent at once.

The formatter makes several specific rewrites.

- Because the `GenerateSMSIndexPanel` call carries a lambda argument, it breaks right after the opening parenthesis and puts all the arguments on one continuation line.
- The `\u2764` row's trailing comment would exceed the column limit, so that entry splits across two lines.
- The remaining comments in that table are realigned to a shorter common column.
- The `namesFound("a")` expectation moves its whole vector literal onto a second line instead of breaking inside the braces.

The one spot I want to look at carefully is the pair of adjacent literals `"\xFF" "a\xC3"`. They must stay two separate literals. A hex escape in C++ swallows every following hex digit, so a merged `"\xFFa\xC3"` would read as a single escape and would no longer be the invalid byte followed by the letter 'a' that the test means. The formatter doesn't merge them. It only puts each literal on its own line, and likewise for the expected `"\uFFFD" "a\uFFFD"`. So the bytes under test stay the same even though the layout looks odder. I also check that the comment noting they aren't UTF-8 still sits on the expression it describes.

In the folding source, the `||` chain in `isDroppedMark` has its break moved so that `c == 0x0670 ||` ends a line and `c == 0x0640` begins the next. Since `||` is associative and has no side effects here, the grouping of the Arabic comment shifts but the predicate does not. The nested conditional that fills `kAsciiFold` gets its first `?` padded to line up with the second. The `away` computation in `SkipFoldedAway` joins onto one line.

Nothing else needs to change alongside this. These edits sit next to the new search command work, where `readMessages` and `timeSeparator` move out of the anonymous namespace to be shared. That work is separate in purpose, and I keep its logic untouched here.

No new test is needed, since the point is that nothing changes. The existing search, fold, match and name tests should pass exactly as before. The useful check is that running the formatter again over every touched file produces no further edits. Reviewing the adjacent-literal lines by eye confirms that the invalid-byte input is still split where it must be.